Undo is unsafe when a removable disk has no serial number and a byte copy of it may be standing in for it. Undo currently seems to treat putting items back on such a disk as finished, and then the real disk can be left with the items still moved. Undo should put the items back, say that the disk cannot be told from a copy, and keep the undo and Trash records for the real disk. Asking again should find the items already back. When the real disk returns, Undo should finish the job and drop what it no longer needs. A copied file should never be deleted while a twin disk makes it unclear which disk holds it.

Undo decides what to do with a moved item by recognising its disk. A stick with no serial has only its file system to go on, so a byte copy of it looks just like it. If Undo counts the items it put back on that copy as done and drops the undo, the real disk comes back later with its files still in the destination and nothing left to undo them. I want Undo to keep such items, marked as put back on a possible copy, and to report that in the outcome so the alert can say it. The marked items should also be kept apart from the ones that are simply waiting.

Because of that, the checks in this file that expect an empty standardUndo after an undo become too strict. That holds in backAfterAMount and in the absence-proves-nothing case, where the disk may be a copy. I'll move them to a shared helper, expectNothingLeftToUndo. It requires that every kept item carries the putBackOnPossibleCopy mark, and that a further undo restores nothing and marks nothing. Every kept item must come back as either already back or a possible copy. That second outcome covers vfat through FUSE, which stamps a renamed file with a new date. The renumbering tests elsewhere need to filter through waitingUndo for the same reason.

The first new test moves two files on A while serials are read, clones A to B, and mounts B with serials off. The first undo should restore 2 with onPossibleCopy 2, and keep 2 items, all marked. A second undo on B should report alreadyBack 2 and restore nothing. It must count nothing as not restored, so AlreadyBack has to stay out of NotRestored's tallies, copies included. Then A returns with one file moved back by hand. Undo should restore one item, find the other already back, and keep nothing, because A itself is proved.

The second test covers twin disks. A copy sits on a disk with no serial, and a clone of that disk is mounted beside it through a loop device. Undo must report twinDisks 1 with the reason key not_restored_twin_disks_moved and delete neither copy. Once the twin is unplugged, the copy goes, but the undo stays marked, and a further undo finds it already back. If A comes back under another device number after cloning, the case cannot be set up, so I skip it with a note. I use a scope guard to unmount and detach the twin even when an assertion fails partway.

The third test covers the Trash. I trash two items on A and write the undo file, then clone A. On A itself I remove the first item from its Trash, along with its .trashinfo, and rename the second. Restore from B puts both back and keeps one hidden undo file, with nothing listed. Back on A, the first record has done its work: its item is not in the Trash by name, and no .trashinfo there names its old place. The second record is still named by the renamed item's .trashinfo, so it must stay. Once that item also leaves the Trash, listing removes the file and areTherePermanentFiles turns false.

On the implementation side, a record is proved done only when its disk answers Same, the name is free, no bookmark resolves into a Trash, and no .trashinfo in that Trash names its old place. I read each Trash's info folder once per pass. A mutex keeps a Restore that is rewriting undo files apart from any code that drops a finished one.